A named mutex whose name is long, such as one built from a game's Japanese title where every non-ASCII byte is escaped to three characters, produces a lock file name longer than a folder entry may be. Its lock files then cannot be created. Long mutex names need to work. Names that differ only near their end must still get separate files, so a second copy of the same game sees the mutex and a different game does not.

Today MutexLockFileName escapes each byte of the mutex name that is not plain ASCII into '%' plus two hex digits, then appends ".owner" or ".lock". Nothing limits the length, so a long Shift-JIS title easily goes past NAME_MAX and creating the file fails. Simply cutting the name would merge titles that differ only at the end. Instead, when the escaped name plus ".owner" (the longer suffix) would go over NAME_MAX, I keep a prefix and append '~' and a 16-hex-digit FNV-1a hash of the whole raw name. The hash is taken over mutexName, not over the escaped text. '~' never appears in an escaped name, so it clearly marks where the hash begins. I measure the limit against ".owner" so that both files share one stem.

The cut must not land inside a "%XX" escape. I step keep back while a '%' sits in the two characters before it. Test cases should cut at offsets zero, one and two into an escape. They should check that each name is at most 255 bytes and that the last '%' before '~' has all three characters before it. The tests should also check that long names differing only at the end get different files, that a second open finds the mutex, and that the files are removed on close. I also need <climits> and <cstdint>.